Anyone at the machine can rewrite the description of any logged stretch in the actions list, including past records that belong to a parent to keep. The person whose stretch is running should still be able to describe it. Rewriting past entries should need the parent's unlock, so the log stays trustworthy.

Today the list widget writes every confirmed in-place edit straight through. The model's edit handler calls ListView1_AfterLabelEdit(tag, text) inside a failure guard, and that writes the new text into the record. The widget has no idea who is using it or which record is running, and it should stay that way. So I'd rather not build policy into it. Instead I give it an optional predicate, a std::function<bool(std::int32_t)> set through SetEditAllowed and stored beside the connections. The handler asks the predicate first. If it is false, the edit is dropped and the row keeps its text. If no predicate is set, every edit is still written, which keeps existing users of the widget unchanged.

The owning window supplies the rule in Form_Load, before Constructor runs. The rule allows an edit when the tag equals the stretch's currentRecordNr(), or when the household gate is open. Exit, user editing and the new limits dialog get the same gate check. A test should cover three cases. An edit of the running record with the gate closed is written. An edit of an older record with the gate closed leaves it untouched. With no predicate set, edits go through.